Every value collected for a report placeholder is stored twice, once in the list and once in a hash set, even when a placeholder only ever sees a handful of names. The common small case should get cheaper, without changing the message text, the counting or behaviour on wildcards with huge numbers of matches.

Right now `Values` keeps a `listed` vector for the first `kListedValues` values and an unordered_set `seen` holding every distinct value. Each insertion hashes and checks `seen`, and each new distinct value is copied into it. `Value()` takes its total from `seen.size()`. The set exists so that deduplication stays linear when a wildcard matches a hundred thousand items. But most placeholders see only a few values, and for them the set is pure overhead.

I'll search `listed` linearly while `seen` is empty, since the list is capped and the search is short. Only when a new distinct value arrives and the list is already full do I seed `seen` from `listed` and switch to the set. Without that seeding, values already listed would be counted again. The total then depends on which phase we are in, so `Value()` needs a count that is `listed.size()` while `seen` is empty and `seen.size()` otherwise. A test should feed eleven names, each twice from two folders, so that duplicates of values both before and after the tenth land after the switch. It should expect ten names and "and 1 more".